The host hash-table tests check some details that are not worth pinning, and one test says less than its name suggests. The equality test also asserts the exact values of `Collisions()` and `Unused()`. Those numbers follow from how the hash codes land in buckets, so the test would fail after a harmless change to bucketing.

The typed-table test leaves every entry with the same touched value. It cannot show that each function reached the right entry.

Tests should check behaviour callers rely on, and their names and the file's header comment should state exactly what they cover.

The equality test fills a 10-bucket table with four items and checks several things. It checks that a reversed copy compares equal, that an extra entry makes the tables unequal, and that inserting null is refused. It then asserts `Collisions()` is 3 and `Unused()` is 9. It finishes by reusing the table after `RemoveAll`. The two statistics probably depend on how `CodeOf` spreads the items over buckets. That is layout, not a contract, so I am dropping them. Once they are gone, the test name "EqualityStatisticsAndReuseAfterRemoveAll" is wrong. I will rename it to say that equality ignores order and that the table is reusable after `RemoveAll`.

In the typed-table test, `ApplyMemberFunct(&Item::Touch)` runs first, then a global function adds 10 to each entry. The test expects every entry to read 11 and the ids to come back in order 0 to 4. Because all entries end with the same value, the test cannot show that each entry got its own call. A simple fix is to make the global function add `10 * item->id`. The expected sequence, read in iteration order, is then 1, 11, 21, 31, 41. That one vector checks three things: both functions ran once per entry, each result belongs to its own item, and iteration follows insertion order. The separate ids vector becomes redundant. Folding the iterator into a `for` loop keeps the test short. After this, `Range` may no longer be used in this file, so I need to check whether it is still needed or should go. The new name should mention order.

`ApplyDelete` stays at the end, with its note that ASan reports a leak if an entry is missed. The size check after it also stays. Null insertion and `RemoveAll` reuse keep their assertions.

The header comment currently lists statistics and look-up by comparison as covered here. I am rewriting it to name what the file actually checks: removal while walking and its cost, equality, reuse, and the typed table. It should also say that insertion order, growth and shared codes are left to the string-map tests. Nothing outside the tests should need to change.